Menus today exist only on the tray icon, and they are limited: an entry can have text, be enabled or disabled, be a separator, or hold children. A window cannot have a menu bar or open a context menu. Entries cannot show a check mark, a keyboard shortcut or an icon. A tray's menu, icon, texts, left-click behaviour and visibility are fixed once the tray is made, and its icon must be named rather than given as pixels. Pages need all of this to build real application menus. Shortcuts should be written as text like "Ctrl+S", read the same way on every platform.

Right now the header declares `MenuItemSpec` after the `Window` class and describes it as a tray menu entry. It holds id, text, enabled, separator and children. `Window` has no menu operations at all. `Tray` offers only `set_item_text` and `item_text`. `is_plain_item` treats an entry as plain when it is not a separator and has no children. `TraySpec` carries a named `icon`, tooltip, title, the menu and the left-click flag. None of these can change after the tray is built.

The need is menus that serve windows as well as the tray, with richer entries. First I move `MenuItemSpec` above `Window` so that both classes can use it. I then add `checkable`/`checked`, an `accelerator` string and an icon. The icon is pixel data, so I introduce an `OwnedImage` of top-down RGBA rows with a width and height, held through `shared_ptr<const ...>`. That lets one image be shared across menu trees and trays without copying, and a backend can turn it into whatever it needs, such as PNG bytes for dbusmenu. I also add an explicit `submenu` flag. An empty submenu otherwise looks exactly like a plain item, so `is_plain_item` must also reject `submenu`.

Accelerators come in as text, and every backend has to understand them the same way. I therefore add an `Accelerator` struct and a single `parse_accelerator` that returns nullopt for text that is not an accelerator. Modifiers match without regard to case. "Cmd", "Command", "CmdOrCtrl", "CommandOrControl" and "Control" all fold into ctrl, because this framework has no Command key. "Option" maps to alt and "Meta" to super. The key is an upper-case letter or digit, F1 to F24, or one of a fixed list of named keys. `text()` gives a canonical form with modifiers in the order Ctrl, Shift, Alt, Super. Backends then map the key name to their own key names; on GDK, for example, "Enter" becomes "Return" and a letter goes to lower case.

For windows, I add `set_menu`, where an empty list removes the bar, and `popup_menu`, which opens at an optional point in logical page pixels or at the pointer. Both are main-thread only and pass the chosen id to `on_click`. I give them default bodies that return false rather than making them pure. A window system without menu bars can then just report false, and implementations that don't support menus don't all have to change at once. The tray gains pure virtual setters for menu, icon, tooltip, title, left-click opening and visibility, also main-thread only. After `set_menu`, ids refer to the new tree, and a null icon means the system's generic icon. `TraySpec` gets `owned_icon`, which takes precedence over `icon` when set, and a `visible` flag that defaults to true.

Every `Tray` implementation now has to implement the six setters. The headless tray needs them, along with a snapshot of its current state. The headless window should record its menu bar and last popup and be able to play clicks on them. The headless app may need to track several trays. The dbusmenu builder has to emit toggle state, icon data and shortcuts.

Tests should pin down `parse_accelerator`. That means the aliases and case folding, the canonical `text()` ordering, rejection of unknown keys or a missing key, and the F1–F24 bounds. They should check that an empty submenu is not a plain item. They should also check that headless windows and trays record menus and deliver click ids, and that tray setters show up in the snapshot.